When the OrvCpp extension file is loaded a second time from a different directory, for example a vendored copy next to an installed one, the second copy shares the binding library, and so the converter registry, with the first. It then tries to register its whole set of classes again in that shared registry. Re-importing the same copy after it is dropped from `sys.modules` already gives a module holding the classes the first import registered. A copy loaded from elsewhere should do the same: hand out the first copy's registered classes and not register a second set.

Today `makeModule` reuses attributes only through `registeredAttributes`, a file-local static. That covers a re-import of the same loaded copy after its removal from `sys.modules`. A second copy of the file has its own statics, though. Its `registeredAttributes` is null, so it goes on to run the full registration against a converter registry that already holds everything the first copy registered. The per-copy static cannot carry the information across copies. The converter registry can, because the copies share it, and `type_id` is keyed by type name. So the first copy will offer its attributes as a to-Python conversion of a type named the same in every copy, through `internals::offerModuleAttributes`. A later copy asks for it with `internals::moduleAttributesOfAnotherCopy` before deciding whether to register. That avoids inventing a side channel such as a hidden attribute on some Python module.

I make the offer at the end of `registerModule`. That means moving the `registeredAttributes` declaration above `registerModule` so that `offeredAttributes` can read it. The offered callback runs later, in the other copy, so it checks `registeredAttributes` at that point. If it is still null, the first initialisation did not finish, and the callback raises ImportError with "OrvCpp's first initialisation did not complete" rather than letting a second registration go ahead. In `makeModule`, a null result with an error set means returning nullptr. A null result with no error means no copy has offered anything, and normal registration proceeds. On success the new module's dictionary is filled from the copy, the same way the re-import path already works, and the comment there needs to say so. Separately, `defences::watchModuleObject` now reports failure by returning false with the error set instead of throwing, so `watched` simplifies to clearing the module when watching fails.

A test should load the file from two directories, for instance via importlib file specs, and check that the second module's classes are the very objects of the first. It should also check that a second copy loaded after a failed first initialisation raises that ImportError.